The test that checks every window fits a laptop screen only covers a hand-written list of windows. Any window added to the program later is never checked unless someone remembers to add it to the list. The test should cover every window the program creates, so new windows cannot slip past the size check unnoticed.

Right now EveryWindowFitsALaptopScreen builds a fixed vector of twelve widgets: main, transfer, trafficLog, eventListWindow, textWindow, firmwareWindow, statusWindow, clockWindow, radioWindow, portChooser, the editor's modeWindow and splash. For each one it shows the widget, adjusts its size, compares width and height against the screen, then hides it. The weak point is the list itself. It silently goes stale whenever a new window is added. I'd rather loop over QApplication::topLevelWidgets(), which picks up whatever exists at that moment, later additions included. Showing and hiding each one keeps the same checks as before.

Top-level widgets also include popups and tooltips. Qt places those on the screen itself when they open on demand, so I skip widgets whose windowType is Qt::Popup or Qt::ToolTip. There is a risk that the loop quietly checks nothing, or far too little, if windows are created lazily or the enumeration misbehaves. So I count the widgets actually checked and expect at least 14. The separate editor width and height checks stay as they are.